The trig test table for correctly rounded hard cases also holds plain spot checks of sin(0.5) and cos(0.5), which are not hard cases. The table should list only inputs that really stress rounding, so its purpose stays clear and a failure there points to a real rounding problem.

The CorrectlyRoundedHardCases table pairs an operation, an input and the expected exactly rounded result. Most rows earn their place: asin inputs that go down the slow path, cos(1e6) for a large argument, and sin and cos at pi and pi/2 rounded to double, where the result is tiny. The SIN 0.5 and COS 0.5 rows are ordinary mid-range arguments with no known rounding difficulty. They only confirm that the functions work at all, which blurs what the table is meant to show. The same cleanup is happening in the pixel and light tests, where single hand-written checks are giving way to broader reference comparisons.

I am deleting the two rows rather than moving them into a separate sanity test. Plain arguments like these are probably already covered by wider trig checks, but I still need to confirm that before I rely on it. Every other row, including cos(1e6) and the pi-based cases, stays untouched. After the change, each remaining entry should still match its expected value exactly, and nothing else in the test needs to change.